Icon names that come from the server are checked in two places, the menu icon library and the icon download queue, and the two checks disagree. One caps length and refuses a leading dot; the other refuses ".." anywhere. The same name can be refused in one place and fetched in the other. I want one rule applied everywhere, so both paths accept and refuse the same names.

Today `IconLibrary::ItemIcon` calls a free `menus::IsPlainFileName`. That check refuses empty names, names over 180 characters, a leading dot, control characters, 0x7f, "/", "\" and ":". It does not refuse an inner "..". `IconQueue::IsPlainFileName` refuses empty names, ".", and any "..", plus the same characters. It has no length cap and allows a leading dot. I am merging them into one `modGlobals::IsPlainFileName` that does all of the refusals: empty, more than 255 characters, leading dot, "..", control characters, 0x7f, "/", "\" and ":". Both callers will use it. Putting it in the shared globals module fits better than having either caller own it, because both already include modGlobals. I am deleting both old declarations, from the menus header and the IconQueue class.

The merged rule changes behaviour in two ways. Names of 181 to 255 characters now pass in the library. Names like ".x" now fail in the queue, and names like "a..b" now fail in the library. I am also dropping the unused `downloadsTried_` counter and its `DownloadsTried` accessor. Any remaining test or benchmark use of it still needs a look. The existing tests switch to the shared function. Those tests cover "", ".", "..", "../x.gif", slashes, "c:x.gif", a leading dot, a newline, and the accepted "my icon.v2.gif". A good addition would pin an inner ".." and the boundary between 255 and 256 characters.